The update state files (journal, listed, staging markers and similar) are rewritten through a temp file and committed, but nothing guarantees the new contents actually reach the disk before the old file is replaced. After a power loss, an updater can find a torn or empty state file. Writes should be durable: after a crash, either the old or the new file is present, never a part.

Today WriteStateFile creates a TTempFile next to the target, writes the text through a TFileStream, and calls CommitOrRaise to move it into place. The rename makes the swap atomic against other readers, but it is probably not durable: nothing flushes the data before the rename, and the folder entry is never flushed afterwards. On some filesystems a crash can leave the renamed file empty or truncated. ReadStateFile checks os::FileExists and reads the bytes into a string, returning nullopt when the file is missing.

I would rather not add flush calls inside this file alone. The same durable whole-file write probably suits other callers too, so I am putting it in a shared WriteFileWhole/ReadFileWhole pair and leaving both functions here as thin wrappers. That also removes the need for the Stream include. ReadFileWhole has to keep the current contract, returning nullopt for a missing file and the full contents otherwise, and I still need to check how it handles empty files. Tests should cover a round trip, a missing file, and an overwrite where only the new text remains with no leftover temp file.